The screenshot tool and the other standalone drivers (benchmarks, fuzzers, the filter/import tool) depend on a process-wide user interface that is installed through a global setter and a shared global settings object. Each one has to install the global interface and then clear it again. They should each pass an interface they own, so they no longer rely on hidden global state and stay independent of one another.

Today the screenshot driver calls SetUi(&ui) on its LoggingUi at startup and SetUi(nullptr) before it returns. In between, FileIntoInbox files the assembled lines into "Inbox" from the "Spool" folder through a MailStore built by hand from MailSettings.MailDirectory and MailSettings.DecodeNames, and it passes the global Ui(). So this filing step quietly depends on the global having been installed first. The same MailStore construction and the same Ui() call recur in the benchmarks, the fuzzers and the filter/import tool. I want the global setter gone, so every caller has to name the interface it uses.

In FileIntoInbox I'll build a local SilentUserInterface, because nobody is there to answer a prompt while screenshots are staged. I'll get the store through StoreOf(MailSettings) and not repeat the two-field construction. I pull in the shared test-settings header, which probably supplies these pieces. I could pass main's LoggingUi down instead, but that means threading it through helpers that don't need it. main keeps its LoggingUi for BookAddressActions and DesktopServices, and only the SetUi pair goes. The fuzzers and benchmarks each get a file-local Settings and SilentUserInterface, and the POP3 and SMTP fuzzers build transfer contexts with MakeTransferContext. One thing a test should check is that filing still returns the first copy's name, and returns an empty string when the store refuses or makes no copies.